When the room's host drops a member, the member is told it was kicked, exactly as if the host had thrown it out on purpose. Drops happen when a member is silent, does not follow a step, or holds up the room, and a dropped member may join again. A real kick keeps the user out for the room's life. The player should be told which of the two happened. The right message should also appear when the Kick arrives before the room screen sees it, for example on the way back from a battle. Today that case only says the room is gone.

Today `KickMember` refuses the user for the room and then calls `DropMember`. `DropMember` posts a Kick with an empty body and has the session server remove the member. On the guest, `OnKick` always sets `NETCTRL_SGNL_RECEIVE_KICKED` while the room is active, and always sets `kicked = 1`. The room screen therefore shows the "kicked" message for every removal. If the phase is already none, it shows the "room gone" message instead. The header comment on `DropMember` even says the member is refused for the room's life. That is not what the drop path does, because only `KickMember` calls `RefuseForRoom`.

The cause is that the Kick carries no reason. I could add a second message type for the drop. However, the resend slots, handlers and tests already key on `kNetMsgKick`, so I prefer to give the Kick a reason byte: by host, or dropped. A shared helper will post it with the right reason and ask the server to remove the member. `KickMember` keeps its refusal first.

On the guest, a drop raises a new word-1 bit, `kNetSig1ReceiveDropped`, and sets a new `dropped` word alongside `kicked`. The screen then shows the message that matches. Both words must survive `ResetForRoom` so a Kick that arrived during a battle, or with the room inactive, is still told correctly once the phase is none. They also have to be cleared when a room is joined. I need to check that `NetCtrl::OnSessionJoined` does this, and add it there if it does not.

The tests should pin down:
- the Kick's exact bytes;
- the decoded reason for each path;
- that only the host's kick reaches the refused list;
- that a silent guest is sent the dropped reason;
- the screen's message for each signal and each noted word.